When a character's skinned mesh is exported to GLB, other meshes in the scene that no skin deforms, such as a hat parented under the head, are left out. They should be exported too and follow their parent node's animation, so the exported character is complete.

Today the exporter only writes meshes that carry a skin. The model header describes nodes as the hierarchy first and then one node per mesh, and each mesh gets its own root node with joints and inverse binds. A mesh with no skin has nowhere to live in this layout. The simplest fit is to let such a mesh sit on its own hierarchy node and store its positions in that node's axes, so the existing node animation moves it rigidly. I want to avoid faking a single-joint skin for it. So the mesh struct gains a node index, -1 for skinned meshes, and the comment on the model is updated.

The mesh writer has to skip JOINTS/WEIGHTS when there are no joints. It should also attach the mesh to the given node and not add a skin. The export loop has to collect the other meshes of the scene. It should take each one at the first frame and convert its world-space snapshot into node space. Their hierarchy entries should be appended after the bones so the bones' indices stay the same. A round-trip test should find the hat node, check that it has a mesh and no skin, and compare the hat's world positions against the input for every frame.